Addresses that contain non-ASCII characters cannot be sent today. The From, To and Cc header lines are always written in the message's header charset, which probably means windows-1251. When the server offers SMTPUTF8 and the session uses EHLO, such addresses should go out in UTF-8 as RFC 6532 allows. Otherwise the message should be refused with a clear error instead of being sent with broken addresses.

In MessageSource's constructor the From, To and Cc header lines go through the addText lambda. addText converts text in the message's header charset, which is probably windows-1251. Any character outside that charset is lost, and even a Cyrillic address ends up as 1251 bytes, which an SMTPUTF8 server does not expect. The session also checks Sender, msgRecipient, msgCc and msgBcc against windows-1251, so it rejects such addresses before it ever connects. I'm adding a utf8Addresses flag to MessageParts. When it is set, the address lines are appended as raw toUtf8() bytes instead of going through addText. Subject, Date and Message-ID keep their current handling. I won't make addText itself aware of UTF-8, because only the address headers are to go in UTF-8 here.

MessageComposer builds the same header lines, so it needs the same branch, or the two builders would disagree. The session has to stop the windows-1251 address check whenever some address is non-ASCII. It should refuse before connecting when EHLO is off. It should also refuse at MAIL FROM when the server did not offer SMTPUTF8. Tests should pin down several things: the envelope lines that are sent, the UTF-8 From and To in the stored message, the fact that Bcc never appears in a header, and that no commands at all are sent when EHLO is off.